When a stored source's codec is already known before the pipeline is built, and the system cannot decode that codec, the build still goes ahead and creates the source's bin. That bin then asks for a decoder that does not exist, so the failure comes late and less clearly. The build should stop right away with the existing "undecodable" build error. It should also not log the "decoding and encoding again" line twice for inputs that do get recoded.

Today `build_pipeline` looks up `stored_input` through `codec_before_build` and only later runs the codec routing. `route_input` is what turns a missing decoding element into `StreamError::build_failed` with `media::undecodable_message`. For stored sources the codec is known up front, so I can run `route_input` early, right after `stored_input` is known and before any bin is built, and return its error at once. Network sources have no stored codec, so they skip this check and keep learning the codec from the video that arrives.

The catch is that `route_input` logs at info level when the route is Recode. Calling it early and again later would print that line twice. So I am adding a trailing `announce` parameter that defaults to true, which keeps every existing caller the same. The early call passes false, and the log fires only when the route is Recode and `announce` is set. I use the early result only for its error and let the later call do the real routing, so the flow below stays as it is. A test should check three things: a stored input whose decoding element is missing fails with the undecodable build error before any decoder is requested; a recoded stored input logs the codec line exactly once; and network sources behave as before.